The public header stops at the conversion and random helpers. Callers have no declared interface and no written contract for GCD, modular inverse, division, modular reduction (Montgomery, Barrett) or modular exponentiation on the big-integer records and their fixed-capacity ecc twins. Without that, users cannot tell the return codes, which outputs may alias, how signs and zero are treated, the size limits, or which exponentiation forms keep their timing independent of the secret values. The header should declare these operations with precise, complete contracts, so they can be called correctly from C and C++.

The header now ends with Rand_intbase32 and then closes the extern "C" block. It has nothing for number-theoretic or reduction arithmetic. Any caller that wants a gcd, an inverse, a division or a modular power has to declare the prototype itself or guess at the behaviour. For routines whose behaviour turns on signs, zero and capacity, guessing is a real source of misuse. The declarations should go inside that extern "C" block next to the existing ones, so C++ users get the same linkage.

I want each group under a short banner comment that states the rules common to the whole group, with per-function comments only for what differs. For the word-sized extended Euclid, the shared rule is the operand range: below 2^63, or 2^31 for the 32-bit form, so the signed coefficients fit. I also want to say plainly that going outside that range wraps and does not trap. For the division group, the shared rule is that each intbase32ecc twin behaves like its intbase32 function at a capacity of 64 words. I also have to record a subtle point. A zero that comes out of a signed subtraction can carry the sign flag, and the whole library reads it as zero. Leaving that unsaid would make an exact-division remainder look like a bug to anyone who checks the flag.

Return codes need to be exact, because they are the only error channel. These are -7 for a zero divisor, -8 for a zero modulus in exponentiation, -10 for a non-invertible element, and -11 for size overflow. For each one I document what happens to the output. It may be left untouched, or, as in ClassicalModulo, have its words cleared while its length and sign are kept. That difference matters to callers who reuse buffers. Aliasing also needs to be pinned down. When q and r are the same record, it receives r. EuclideEtendu_intbase32 writes gcd, then u, then v. The exponentiation forms write res only at the end, so res may be any input.

The size limits follow from the record capacity. The Barrett constant needs b^(2k), so k is limited to 135 words, or 31 for the twin. Barrett reduction takes up to 2k+1 words in two steps and rejects anything at 2k+2 words or more. I also want to say that each step falls back to long division after two corrections, so a wrong mu cannot make it loop. The exponentiation shortcuts are tested in a fixed order, and that order decides which error a degenerate input gets. With exp 0 and mod 0, for instance, the odd form answers 1 before it checks the modulus. So I spell the order out for each family. I also state that the dispatchers check for a zero modulus first.

For the constant-time forms I have to be honest about scope. Past their shortcuts they depend only on the modulus, the stored length of exp and the significant length of a. The shortcut tests themselves branch on values. In the even form, the check for a base longer than the modulus forms its square in variable time. The plain forms make no timing promise. Stating this precisely is better than a blanket claim.

The implementations still need a look to confirm that they match each stated contract. That covers the error codes, what happens to outputs on error, the write order, and whether the odd forms fall back to the even method for an even modulus. Tests should pin down each of these. They should check the -7, -8, -10 and -11 returns and the state of the output after each. They should check the aliased q/r result, and the treatment of a zero carrying the sign flag as non-negative in ClassicalModulo. Finally, they should cover Barrett at exactly 2k+1 and 2k+2 words, the shortcut precedence for exp 0 with mod 0, and the agreement of every exponentiation form with a reference result.